The convert and sheets subcommands of korvagrid-cli each carry their own copy of two pieces of error handling. One checks the settings options, printing the refusal or the warnings. The other reports how a run ended, including the "no point could be read" failure and stop messages. These copies can drift apart, so a fix to one command's wording or exit status would silently skip the other. Both commands should report through one shared path, with the same messages and exit codes they give today.

Right now RunConvert and RunSheets each call BuildSettings with their own warnings vector. On a refusal each prints "korvagrid-cli <command>: " plus the refusal and returns kExitUsage. Otherwise each prints every warning with ": warning: ". After the run, each checks for a completed run that read zero points from non-blank input. In that case it prints the ExpectedInput hint and returns kExitFailed. Each also prints StopMessage when the run did not complete and returns ExitStatus(outcome). Apart from the command name in the prefix, the blocks are the same. I'll move them into the settings-options unit next to BuildSettings, parameterised by a command string_view. The settings step returns an optional ConversionSettings, so each caller only maps an empty result to kExitUsage. I keep that exit code in the caller rather than folding the return value into the helper, because the usage/failure distinction reads better at the call site. The run-end helper returns the exit status directly.

A few details need care. The sheets command passes its derived SheetRunSettings, not the raw built settings, into the expected-input hint, and convert passes its own. So the run-end helper takes the settings explicitly. The header needs optional, string_view and the run.h include for RunOutcome, and the source needs iostream. Convert still catches exceptions separately. Tests should pin the exact stderr text and exit codes for both commands: a refusal, a warning, the zero-points case and a stopped run.